The Device menu's Acquire Data and Parameters commands, and their toolbar buttons, are disabled because nothing handles them. Now that acquisition and parameter editing exist, both should be live. Choosing them should run the view's data acquisition and open the document's parameters, like the other toolbar commands.

The kCommands table describes every menu and toolbar command. It gives each one a menu, a label, an ID, an image index and a binding. The two kDevice rows for ID_DEVICE_ACQUIRE and ID_DEVICE_PARAMETERS have a null binding, and a comment says the acquisition will bind them to ViewCommand<&CKestoView::OnAcquireData> and DocCommand<&CKestoDoc::OnParameters>. With no handler, their toolbar buttons stay disabled, so the shell test has to skip these two IDs when it checks that buttons are enabled.

Now that the handlers exist, I fill in those two bindings exactly as the comment says and drop the comment. Acquisition acts on the view and parameters belong to the document, which matches the split the comment names. I pass no update handler, like other rows such as the Status Bar entry. I expect the buttons then to be always enabled, but I still need to check how the table handles rows without an update handler. I keep the image indices 7 and 8 and the null status text. The toolbar test should now expect every button, these two included, to be enabled with a non-null icon, so I remove its exception.